When the sound server dies, the check for available sound output still says yes, because the device list does not change. A later run then tries to program a slot it cannot play. While no output can play, such a run should be refused up front so the box keeps its message.

Right now SoundOutputAvailable only checks that QMediaDevices::audioOutputs() is non-empty. That list seems to be cached, or it outlives the sound server, so after the server goes away the function still returns true. The run then starts the record command on a slot and fails partway. The only real proof that output can play is to open it. So I take the default output, return false if it is null, and start a QAudioSink on its preferred format. I count it as open only if start() gives a stream, error() is NoError and the state is not StoppedState. Then I stop the probe at once. I probe the default device, not every listed device, because PlaySoundAsync plays through the default output.

The header comment needs to change to "can play now". The serverKilledMidMessage test should pin the new case. While the server is still gone, Command3_Click must log "Failed to Program" for Local/MSG1 and show one "No Sound Output" box. It must also send the box nothing but 'q' characters, which shows the record command never went out. After the server restarts, the same test must still show a whole message playing, so the probe must not leave the output stuck.